The driver tests for the three load-test modes are harder to read and maintain than they need to be. The fixture writes out the same option resets twice, the per-driver expectations are spread across three near-identical class specialisations with the reasoning buried in trailing comments, and the full-search test for the highload mode wraps everything in a second pass with quiet output, resetting the fake manager and io_service by hand. The test file should state each driver's expectations compactly, keep the default options in one place, and run the full search once, plainly.

Right now the drivers fixture's constructor and destructor each assign the same five globals: g_opt_verbose and g_opt_quiet to false, g_opt_duration to 120, g_opt_minimum to 1 and g_opt_timeout to 3. The two lines are identical. If a default ever changes, someone has to edit both and could easily miss one. I'll put those assignments in one static defaults() member and have the constructor and destructor call it. The behaviour stays exactly the same.

The traits template is the bigger source of noise. Each of loadtest_1, loadtest_endless and loadtest_default gets a full struct specialisation with three static constexpr members, and the explanation for each beat count sits in a trailing comment. I could keep the struct form and just tidy the comments, but the typed tests only read three plain values. So I'd rather have one shared_case aggregate holding beats_for_3, report and reports_lateness, and make traits a function template that returns it. Then each specialisation fits on one line. The reasons (once: exactly 3 beats; endless: 333333 us apart, so four; highload: the first rate from 3 that divides a second, so four) move into a single comment above the aggregate. The three call sites change from traits<TypeParam>::x to traits<TypeParam>().x. None of them needs a constant expression. They feed expect_even_beats, EXPECT_EQ against a std::string, and an if condition, so a runtime return value is fine. The explicit specialisations are defined in this file only, and each type gets one definition, so I see no linkage trouble as long as this stays a single translation unit.

FullSearchTakesEveryDecisionInTurn currently loops over quiet in {false, true}. On each pass it sets the timeout and duration, sets g_opt_quiet, calls manager.reset() and io.restart(), builds a loadtest_default, and walks the full_search table. In the quiet pass it expects empty text. The manual reset and restart are needed only because the fixture is reused within one test. I'll drop the loop and run the table once with quiet left at its default of false, checking the text, the beat count, the even spacing, the stopped io, and the call sequence "clear_results clear_results clear_results cancel socket.cancel ". With a single pass, the fresh fixture already provides a clean manager and io, so the reset and restart calls go away too.

The edge case I'm giving up is the quiet check: that the highload driver prints nothing across the whole decision sequence when g_opt_quiet is set. I still need to look at whether another test in the suite asserts quiet output for this driver. If none does, I should add a short, focused one rather than fold it back into the table walk. I should not claim it's covered without checking.

In fake_manager, the tick_stats copy can just be declared auto, since the right-hand side already names the type in its conditional. I'll also regroup the out-parameter assignments across the same two lines. That is cosmetic and the values assigned don't change.

Nothing outside this file has to change for these edits. The sibling test files are being trimmed in the same spirit, but that work is independent. For verification, the typed tests must still pass for all three drivers with the same expected beat counts, report lines and lateness behaviour. The full-search test should pin down the same per-step text, beat counts and final call order it did in its non-quiet pass. If the build warns about unused fixture helpers after the loop goes, that is worth a look too.